After crash recovery, the recovered document has no idea what state its file was in. If another program changed the file before or after the crash, a save quietly overwrites those edits. Recovery should keep the file state the crashed program knew, so the user is asked about any outside change first.

Today TDiskChangeController keeps a FileIdentity in its watch only from loads and saves. AfterSave remembers the file's identity, and the watch is what activation and BeforeSaveOver compare against. A recovered document is opened through the session from the journal's text. Nothing carries the old program's remembered identity across, so the watch has nothing to compare to. It should not take the file's current state either, because that would swallow a change made meanwhile. The recovery record needs to carry the known identity, and the controller needs a way to report its known identity and a way to take one back.

KnownIdentity returns nothing when file_ is empty. It also returns nothing when file_ no longer equals the main window's DocFileName. That second case covers a document renamed without a save, whose name the watch does not follow. AdoptRecovered sets file_ and either clears the watch for a new document or remembers the given identity, which may itself be none. A test should write a record with a known identity, change the file on disk, recover, and expect a question on the next activation or Save. It should also check that a renamed, unsaved document stores no identity.